Suite positions are sent to the engine exactly as recorded, including castling rights and en-passant squares that cannot apply, and illegal positions are sent as well. This can crash or confuse engines. Only cleaned-up FENs should be sent, illegal positions should be skipped, and skipped positions should count as unsolved in the report.

Right now the driver sends `fenText()` of the current position unchanged. Any castling right or en-passant square that the record keeps as written goes straight to the engine, even when nothing on the board backs it. I am putting the cleanup into a legality module. One routine rewrites the FEN before it is sent, and another gives a reason a position is not legal, so the run can skip it without sending it or restarting the engine. The report also has to count such a position as failed, because a record with no legal move to score would otherwise look fully solved. The winboard test's black-to-move position now has a pawn on d4, so the e3 square still gets sent.

This fuzz target already round-trips any FEN text. It should also check that sending is idempotent, meaning the sent text stays the same when sent again. It should check that sending does not change the verdict on legality. I limit the check to a prefix under 200 characters. The reader stops at 255 characters, so dropping rights could shorten the text and bring later characters into what it reads, which would break the comparison for reasons that are not real bugs.